The HTTP serving benchmark measures only clients of the live stream at broadcast rate. Clients can also fetch a recording while it is still being written and follow its growth, and nothing measures what that costs next to serving the live stream. Extend the benchmark so each run also has a recording growing on disk at the broadcast rate. Add a case where the same eight clients follow that recording instead of the live stream. The difference between the two eight-client runs should show what chasing costs over live delivery, and the header comment should say so.

Today BM_HttpClientsAtBroadcastRate starts an HttpStreamServer with empty HttpPages. It feeds the synthetic broadcast through WritePacket in blocks at the broadcast rate, with 0 or 8 curl clients on /stream. It reports CPU as a share of a core, wake-ups, and MB sent and lost over the span from PELKAN_HTTP_SECONDS. There is no file being written and no way for a client to ask for a recording, so the cost of a reader following a growing file through the server has no number.

The comparison should be fair, so every run writes a recording at the same pace as the stream, the 0- and 8-client /stream runs included. If only the chasing run paid for the file writes, the difference between the two 8-client runs would mix the write cost into the chasing cost. So in each iteration I make a temp file with mkstemp under /tmp. After the WritePacket calls for a block, I write the same block to the file. Both the stream and the file then advance together from the same producer loop, the way the capture thread does. If the write comes up short, I stop the loop instead of going on with a file that no longer matches the stream.

To serve the file I give HttpPages a site handler that returns an HttpReply whose file is an HttpFileSource. Its path is the temp file, its name is /recordings/1, and its writing callback reads an atomic<bool>. The handler answers any request this way, which is fine because the chasing clients only ask for /recordings/1. The /stream path is presumably still handled by the server itself, though I should check that a non-empty site handler doesn't take over /stream. The writing flag tells the file source that the recording is still growing, so a reader at end of file waits for more instead of finishing. I clear it before server.Stop(), so chasing readers see the recording as complete and can end normally rather than being cut mid-wait. After Stop and the pclose calls I close the descriptor and unlink the path, so runs don't leave files in /tmp.

The benchmark takes a second argument: 0 means /stream and 1 means /recordings/1. I use ArgNames clients and chasing and register three cases: {0,0}, {8,0} and {8,1}. A {0,1} case would measure the same thing as {0,0}, since with no clients the URL never matters. If mkstemp fails, the iteration skips with a message about /tmp, the same way a failed server Start skips with the server's error.

A few details to get right. The wait loop counts server.Clients(), so chasing clients must show up there like stream clients do. Probably they do, but I need to confirm that file readers are listed. The bytes_sent and bytes_lost counters then cover them as well. The writing lambda captures the flag by reference, and the source outlives nothing past Stop, so the reference stays valid. The header comment has to describe the recording growing on disk, the new second argument, and that chasing's cost is the difference between the two 8-client runs.

When run, the chasing case should show MB_sent close to the /stream case, meaning the readers keep up with the writer, and MB_lost near zero. Its pct_of_core and wakeups_per_s minus those of {8,0} is the number this change exists to produce.